The resize helper class is still called CResizeControl, and the picture button is still CPictureButton. The MFC-style "C" prefix no longer matches how the rest of the Qt code names its types. Both classes should carry plain names, and every reference should be updated to match: the header, the implementation, the toolbar strip builder, the comments and the unit tests. That keeps the codebase consistent and easier to read.

The resizer class is declared as CResizeControl. Its methods include SetParentWnd, findControl, AddControl, OnSize and Records. It is forward-declared in the toolbar strip header, taken by reference in BuildToolbarStrip, and named in the comment on ResizeRecord. The toolbar strip also creates CPictureButton instances and connects to CPictureButton::clicked. I'm dropping the prefix and leaving behaviour untouched. I won't add a typedef or alias for the old name, because keeping both spellings would defeat the point. That means every use has to be renamed in the same step, or the build breaks. The risky spots are the forward declaration and the out-of-line member definitions. The declaration and definition files for the picture button also need renaming, and I still need to check those.

In this test file, the Window fixture holds a CResizeControl member named resizer. Three tests bind a CResizeControl reference to it: repeatedResizingDoesNotDrift, shrinkingPassesOnEmptySizes and missingControlsAreSkipped. All of these become ResizeControl. The assertions stay as they are: the Toolbar and Background rectangles after OnSize(300, 200), the record count of 3, and AddControl rejecting id 1999. Those values now pin down that the rename changes nothing in behaviour. A final search for any remaining "CResizeControl" or "CPictureButton" text should come up empty.